The block-chain helper mixes walks that hosts compile inline from the headers with walks that only the library itself runs, such as releasing and handing over a chain. Those library-only walks should sit apart from what hosts inline, so they can change without touching host code. Their names should also be spelled consistently.

Right now objlist's destructor, move constructor and move assignment call detail::chain directly, for release and handover. That is the same struct whose members the inline header code uses, such as appendfree, step, walk and rewind. I am giving the library-only walks their own struct. objlist and reflist need to befriend it alongside the existing one. In each library source file I alias chain to the new struct, so the call sites stay short and read the same. The library code here still calls rewind through that alias, so the new struct probably has to provide it too. That needs a look in the other sources. I am also renaming to underscore spelling, so handover becomes hand_over.

Behaviour should not change. Move assignment keeps the self-check. It releases its own chain with the old elemsize, then takes the other's elemsize and hands the chain over. A test should pin down that a moved-from list and a move-assigned list keep the elements, that self-assignment leaves the contents intact, and that destruction still releases everything.